Writes that change the shop's records (selling a line, taking a return, adding one cloth or a range of them, closing the day) don't say who made them or at which till. Several tables keep no account at all, so afterwards nobody can tell where a change came from. Every such write should name the person and the till it came from, so the program's log can record it.

The benchmark calls these same stores. It has to keep compiling and keep measuring the same work, with the day close still made by the bench administrator.

In this benchmark file, the measures call the stores directly. measureSaleLine and measureReturn call selling::sellingstore::saveLine with only a line and a "first" flag. measureReturn also calls selling::returnsstore::saveReturn with a record whose fields include two empty entries before the day. measureRange calls stock::clothesstore::addRange and addCloth with only the range or the cloth. measureDayClose calls dayclose::dayclosestore::closeDay with the day, the expected takings and kBenchAdministrator as a trailing argument. None of these calls tells the store which till or which person is writing.

The stores now take a till description as their first argument, from data/till.h. The clothes header says why: the clothes table keeps no account, so the writes state in the program's log who made them at which till. The Cloth and ClothRange comments now say a null date means the till's today, not the machine's. So I am only bringing the bench's call sites into line with those signatures, the same way the other tools are being updated.

A bench has no real till or signed-in person, so an empty, default-built kvt::data::Till{} fits almost everywhere. Making up a till name would add nothing to what is measured. closeDay is the exception. Its separate administrator argument goes away, and the person moves into the till's user field, so here I build Till{.user = kBenchAdministrator}. The day close is then still attributed to the same account the generator creates, and the closing check behaves as before.

The return record shrinks by one field. Where I used to pass two empty entries before the day, one is now enough. The dropped field is probably the person who took the return back, which now travels in the till. I need to confirm the field order in the returns header, so that the refund kind, the reason and the day still land in the right members. A brace initialiser would silently shift values if I guessed wrong.

Timing is the other concern. Each write may now emit an info line to the log. The generator turns off the kvt.writes.info category before making the shop, and that rule stays in force for the measures run after it. So the bench times the store work and not the logging. I should confirm that the measure functions here run after generateShop, probably in the same process, because otherwise the rule would not cover them. The closing lambda in measureRange still calls nextSerial and rangeDescription unchanged. Only the addCloth call gains the till.

For checking, the bench's own assertions are what matter. The saved counters should still reach the expected counts for sale lines, returns and clothes. The closed day should still report kInvoices invoices, the same sold units and two sellers. Those figures show the new argument changed no behaviour. A store-level test should pin down that the day close records the till's user as the closer. It should also check that a cloth added with a null date falls on the till's day.